The composition of an animated GIF into whole still pictures, as `loopcraft-cli frames --composed` does it, lives only inside the CLI. The exports to other formats need the animation composed exactly the same way, and each would otherwise repeat this setup. A related problem: once writing one picture fails, the player still plays the remaining frames only to skip them. Composition should be shared, able to stop early, and produce the same error messages.

Today WriteComposed does all the work itself. It installs a TPainterErrorReceiver to catch a message from the painter's thread, clears paintDither, and calls PlayOnce. It then checks the returned bool, printing "nothing to compose on a logical screen of W x H", and checks the stored message, printing "playback stopped: ...". The frame callback returns void, so after a failed WriteRGBPPM it can only set failed and ignore every frame that follows. I am moving all of that into a library function, ComposeAnimation, beside PlayOnce. It uses a new PlayOnceMarked whose callback returns bool, and a false return makes the painter Stop after that frame. Exports can then call the same code, and the 32-bit screen with UndrawnMark in the fourth byte tells them which pixels no frame covers.

ComposeAnimation raises EInvalidGraphic with the two messages that used to be printed directly. The CLI's existing catch already prints "loopcraft-cli: file: " followed by e.what() and returns ExitFailed, so the user-facing output should stay the same. The callback now just returns false on a failed write, and the failed flag still drives the later checks. An exception thrown inside the callback must be caught on the painter's call and rethrown to the caller, not flattened into a message. The screen is now 32-bit, so I still need to check that WriteRGBPPM handles that format. Tests should pin both error texts, that timing.txt lists exactly the pictures written, and that play stops at the first failed write.